Several functions returning M_bool wrap expressions that are already true/false in a redundant `? M_TRUE : M_FALSE`, including the PGP encrypt helpers and the list insert paths. This noise should go while every function keeps returning exactly M_TRUE or M_FALSE.

In M_pgp_encrypt_buf the result `ok` comes from encrypt_buf. The work buffer is truncated, and then `ok` is mapped through a ternary. M_pgp_encrypt does the same with `*out != nullptr`. The list file has the same pattern around store_at in M_list_insert and M_list_insert_at. In C++ a comparison already yields a bool, and converting it to M_bool gives 1 or 0. The ternary adds nothing there, provided M_TRUE and M_FALSE are 1 and 0. I still need to confirm that in the M_bool definition.

The real risk is `ok` and the store_at result. If either is an integer that can hold values other than M_TRUE/M_FALSE, returning it directly changes what callers see. So I check that `ok` is an M_bool only ever set from boolean results, and that store_at returns a bool or M_bool. The truncate of `in` must still run before the return. Tests should assert equality with M_TRUE on success, not just truthiness, and M_FALSE on failure.